The real-facts compare tests never exercise a folder with more files than the reader takes in at once. Such a folder is then read in several pieces, and nothing checks that the compare still pairs files correctly across those pieces, or that the following folder starts where it should. Changes near the end of a big folder, or in the folder after it, could be lost or misattributed without any test failing. A test for this case is wanted. Several test and source lines are also wrapped for an older line width and should be reflowed to the current formatting.

The RealFactsCompare tests build two snapshots with WriteFacts, run the compare through CompareHarness, and check the resulting ChangeSet (changed, added, removed). Every folder in them holds a handful of files. The reading side, for example StoredForm2::Read with its FolderFiles and optional output, probably hands files over in bounded batches rather than a whole folder at a time. With small folders a single batch always covers the folder, so the code that resumes a folder partway through and then moves on to the next one is never run by these tests. I am not changing the reader here. I am adding the test that should have been there, so that later work on batching cannot break this silently.

I want one folder well past any plausible batch size, so I generate 5000 names. I zero-pad them as f0000 through f4999 so that string order matches numeric order. That keeps the compare's ordering predictable and keeps the expected result readable. In the newer snapshot I change three things in "big". I drop f2500, which sits in the middle and so in a later batch than the first. I give f4999, the very last file, size 2 instead of 1. I append g, which sorts after every fNNNN name. Each of these falls in the part of the folder that only a second or later read reaches.

The folder after the big one matters just as much. I add "c" holding x, with size 1 in the older snapshot and 3 in the newer one. If the reader left its position inside "big", or carried the rest of a batch into the next folder, the change to C:\C\X would go missing or be reported as an add and a remove. The root folder "" is present and empty on both sides, matching how the other tests start from the root.

The expected ChangeSet lists C:\BIG\F4999 "Size changed from 1 to 2" and C:\C\X "Size changed from 1 to 3" as changed, C:\BIG\G as added, and C:\BIG\F2500 as removed. The other 4998 files are identical and must produce nothing. So any pairing slip at a batch boundary would show up as extra entries, and the exact equality check catches it. The message text follows the same form the existing tests already expect. The stored forms are uppercased, as in the other cases.

I considered making the batch size a test knob so a few files would be enough. That would mean touching the reader's interface only for testing, and it would stop testing the real limit. A large enough folder needs no such hook. 5000 small rows stay cheap, so I keep the limit where it is.

The rest is layout. Several lines in this file and in its neighbours are wrapped for a narrower width than the formatter now allows. Examples are the Dir vectors and the ChangeSet initialisers here, the writer_.Add call in RealFiles::Write, and the StoredForm2 constructor. I reflow them to what the current formatting settings produce, probably a wider column limit. I keep the tokens the same so behaviour does not change, and running the formatter over the touched files should leave them as they are.